The ticker strip still cannot do several everyday things. Links from the ticker do nothing and only log "openURL: links are not built yet". The first-run query logs that the settings store is not built. The Launch at Startup menu choice is not honoured, and Help, the About box and Exit in the menu have nothing behind them. The wanted outcome is that links open in the browser, the first-run state and the launch-at-log-on choice persist across sessions, and the menu's help, about and exit entries work.

Today OpenURL and CheckFirstTime are placeholders among the not-yet-built commands. Each only traces a message, so "openURL" and "getfirsttime" from the ticker movie change nothing. The header also has no handlers for the Launch at Startup, Help, About or Exit menu items, and nothing reads or writes the log-on setting. The cause is simply that the settings store and the link and help group are not implemented. I want to take them out of the pending file. The header's file map gets two new entries, one for the settings store, user identifier and launch at log-on, one for links, help, about and exit. I also move the two declarations out of the content-services group so the header matches that split.

The about box is its own form. The program entry constructs it next to the strip and hands it over through an AboutForm pointer. I forward-declare the class rather than include its header, so the main header stays light. The pointer defaults to nullptr, so the about handler probably should tolerate it being unset in tests. Links and help both go through the shell, so I add one private ShellOpen helper instead of calling the shell in two places.

Launch at log-on needs two hooks. Start-up calls LoadStartupSetting before the dock sizing. DoQuit calls DoRunOnStartup with the menu item's checked state before SaveSettings, so the registration always follows what the user chose. In the protocol test, "getfirsttime" leaves the pending list and the expected trace count drops from 6 to 5. Separate tests should pin down that links reach the shell and that the startup choice is applied on quit.